The engine block benchmark covers block-size variation only for 8 voices with equalizer and reverb, so we cannot see how block size affects cost at lower voice counts or without effects. We want the full grid of voice counts, effect settings and block sizes measured.

Right now BM_EngineBlock is registered with a hand-written list of argument triples. The idle instance (0 voices) runs at block 256 with and without eq_reverb. Then 1, 4 and 8 voices each run at block 256 both ways, and only the 8-voice case with eq_reverb also runs at 32 and 1024. That leaves gaps: for example, there is no 1-voice run at 32 frames and no 4-voice dry run at 1024. So small-block overhead cannot be compared across loads.

Adding the missing triples by hand would make a long list that is easy to get wrong. Instead I keep the two idle Args entries as they are, since sweeping block size for silence adds little. The voiced cases become an ArgsProduct over {1,4,8} × {0,1} × {32,256,1024}, which is 18 runs. ArgNames stays the same, so reported names keep their format. I'll add a comment stating the coverage. The benchmark body should already read block from the argument, so no other change is needed there.